The two live-list dialogs, output activation and switch settings, each build their own scrollable column of rows by hand. The inner widget of the scroll area, its tight top-aligned layout, and the rebuild step are repeated almost line for line. That step deletes the old rows, adds one row per visible entry labelled with its name, and keeps a null slot for each hidden entry. The copies have already drifted: only the switch dialog shows each new row explicitly. I want one shared behaviour for both dialogs. The public row lists they expose, and the object names of the scroll contents, must stay the same.

Both constructors set up the scroll area the same way. Each one makes it widget-resizable and creates an inner QWidget named "sbAusgaengeInhalt" or "sbSchalterInhalt". That widget gets a QVBoxLayout with zero margins, zero spacing and a trailing stretch of 1, so rows stay at the top. Each prepareExecute() then runs the same loop. It deletes every previous row and clears the vector. For each visible entry up to list_.count, it creates a row parented to the scroll widget and sets lblBezeichnung from fromAnsi(entry.name). It inserts the row at count() - 1, just above the stretch, and pushes either the row or nullptr for an invisible entry. The only real difference is the entry type (_Ausgang versus _SwitchBasis), plus the explicit row->show() that only the switch dialog calls. That drift is the reason to merge the two.

I'll add a small template, RowColumn<Row>, that owns this work. Its constructor takes the scroll area and the object name for the content widget, and it builds the inner widget and layout. Its rebuild(entries, count) is templated on the entry type, since both entry types only need visible and name. Its rows() returns the same const std::vector<Row*>& that both dialogs already expose. The dialogs' public rows() accessors keep their signatures and simply forward to it. The timer loops switch from rows_ to rows(), and rowLayout_ and the QVBoxLayout forward declarations go away. I prefer this to a common base dialog because the two dialogs already derive from different bases, ActuatorDialog and BasisDialog. A member object fits both without touching the hierarchy.

Construction order matters here. rows_ is initialised from sbAusgaenge or sbSchalter, so it has to be declared after them. In both headers the scroll area is a public member declared ahead of the private rows_, so the member-initialiser order holds, but I'll keep it that way deliberately. Inside the helper I'll probably call show() on each new row for both dialogs. A row added to an already visible parent otherwise may not appear, and this makes the switch dialog's behaviour the common one. I'll keep fitRowsWidth() in the switch dialog after the rebuild, because it is specific to that form.

Tests should pin down several things. After prepareExecute(), rows().size() must equal list count. Hidden entries must hold nullptr in their slots. Visible rows must appear top to bottom in list order, with the name as label text. A second prepareExecute() must leave no leftover rows under the content widget. The content widgets must keep their object names. The output timer must still read each button's checked state into entry.on by index.